Person IDs and other texts leave the program differently depending on the export. An ID such as "=2+3", "+46 70", "@lista" or "-A" is written raw, so a spreadsheet opening the survey file, the compiled ".skv" or the long CSV table may run it as a formula. The three exports also disagree on how the same ID looks. Every text export should write a text cell the same way, so a spreadsheet never treats it as a formula. The survey file must read back the ID exactly as the researcher typed it.

The statistics sheet in the workbook has problems too. It shows raw float noise, for example a norm of 77.59999847412109. It also does not say how many persons lack a value. It should show the same numbers and columns as the compilation window.

Today `fileCell` cleans a cell with its own local rules. It strips leading blanks, turns the first "." of a number into ",", replaces ";" with ",", drops "\r" and turns "\n" into a space. Nothing stops a text from starting with "=", "+", "@" or "-". `csvText` does no cleaning at all: it only doubles quotes and wraps the text. The same person ID therefore appears in one form in the survey file and the compiled ".skv", and in another form in the long CSV. Either form can begin a formula. On reading, `readSurveyBytes` decodes title and text cells straight from CP1252, so any escape added on writing would stay in the ID.

I want a single field writer for every spreadsheet text the program produces, and its matching reader. `fileCell` keeps its own number handling (the blank trim and the decimal comma) and then hands the text to the shared writer, which replaces the three ad hoc replacements. `csvText` passes the text through the same writer before doing the CSV quoting, so the long table quotes exactly the text the ".skv" files carry. I considered adding a formula guard inside each function separately. I rejected that because the three exports drift apart again the first time one of them changes.

On the reading side, titles and non-numeric cells go through the reader after decoding. Numeric cells are still tried first with `readPlainNumber`, so "-5" stays a number and never gets the leading apostrophe. That works only if the writer also leaves a negative number unescaped, and the test pins that down.

There are several edge cases. An ID the user typed with a leading apostrophe, such as "'=x", has to become "''=x" when written and "'=x" when read back, otherwise reading would lose the apostrophe. A semicolon inside an ID still becomes a comma and stays a comma on reading. That loss is unavoidable in this format, so the test states it plainly. I also switch line encoding in `writeSurvey` to append into the byte buffer directly instead of concatenating a freshly encoded line.

The statistics now count persons whose value is missing as lacking that value, instead of treating the value as zero. Those persons leave n, mean, median and the share below the norm, and a "Saknar värde" column reports how many there are. Both the window and the workbook have been keeping their own copy of the heading list, so adding a column means changing both. I take the headings from the shared statistics function in both places. Every later column shifts by one: persons lacking goes in column 3, the mean in 4, and so on up to the share below the norm in 10. For the numbers, the workbook rounds to the decimals the window shows, using the same decimal rule (the nutrient's decimals plus one, clamped to 1..4) and the share's own decimal count. This stops a float norm like 77.6 from appearing as 77.59999847412109. The window code has to call the same helpers so the two cannot disagree.

A test should run a set of IDs through all three exports: a formula, a plus sign, an at sign, text starting with a minus, a typed apostrophe, a negative number, a semicolon and plain text with "Å". For each one it should check that the survey file's ID cell, every line of the compiled ".skv" and the first CSV field hold the same written form, and that reading the survey back returns the expected ID. A second test should give one person a food with no protein value and check that protein's n, persons-lacking count, mean, median and share below a 25 g norm use only the other two persons.